Today the ingest commands (tail, listen, replay) accept any client whose user agent names a known crawler, so fake spiders get counted as genuine. Crawler claims should be checked by reverse and forward DNS, with a user-chosen server via `-dns`. This should be on by default for live ingest and off for replay, whose old addresses may have changed hands since.

The shared CLI header declares the pieces every ingest command uses: PrintNotice, AgentConfig, and NewAgent. There is no hook for spider verification. The shared settings therefore get a verify_spider bool and a dns string. I put two helpers beside AgentConfig. CheckDNSFlag validates "ip[:port]" in each command's parse step, printing the usage error and returning 2 the way -keep-days does. InstallSpiderVerifier sets a DNS verifier on an already built agent. I keep it out of AgentConfig and NewAgent because the resolver starts threads, and those must start after the command's SignalWatcher, like every other thread. In replay there is no watcher at that point, so it simply follows NewAgent.

Because the flag was already checked, a resolver failure during install can return quietly. The header now needs optional and string. Tests of tail and listen must not send DNS queries off the machine. The test harness should inject a -dns pointing at a loopback port where nothing answers, unless the test passes -dns or -verify-spider itself. There, every lookup fails, so every crawler counts as genuine. A test should also pin down that a malformed -dns exits with status 2.